When I go to send my POI library to a Garmin device, the confirmation sheet tells me the device, the category and POI counts, and whether existing POIs get replaced. It says nothing about how big the file is or whether it fits. If the device is too full, I only learn that after confirming, when the transfer refuses. I want the sheet to show the file size and the device's free space. When the file won't fit, the sheet should say so in the words the transfer would use, and confirming should not be possible.

Right now planSend fills SendPlan from the library counts and calls checkCustomPOIs to learn whether a poi.gpi already exists. It has no idea how large the built file would be or how much room the volume has. To judge whether the file fits, I have to actually build it with deviceFileData from library.categoryExports() and take its size. I also have to ask the file system for availableCapacity on the volume. Both steps can be slow, and the medium may hang, so everything runs together in a single background::run on the volume pool rather than on the main thread. The existence check moves into that same job.

Each measurement is optional. If building throws, the size stays unknown, since the send itself will report that error later. If the medium throws, free space stays unknown, and if it throws before the existence check answers, replacesExisting keeps its default of true, because an unknown state should be treated as "maybe replaces". SendPlan::fits returns false only when both sizes are known and the free space falls short of fileSize plus DeviceTransfer::spaceMargin. That keeps it consistent with what the transfer will demand. The confirmation sheet then adds Size and Free space facts. When fits is false, it shows an orange refusal built from DeviceTransferError::notEnoughSpace through userMessage, and it disables the confirm button. Tests should check that the planned size equals the size of the file the send actually writes, that free space gets measured, and that both the refusal text and the button state are correct for a case that fits and one that doesn't.